When Jenkins answers the "fetch last build details" task with a last build whose number is not a number, the toolkit does not report a failure. It probably returns a table filled with "N/A" instead. A malformed vendor answer should come back as a failed result, with an error saying the body is not a build. Users should not get an empty-looking table that hides the fact that Jenkins gave nothing usable.

The shared failure-case test for this toolkit stubs the last-build route with a number of "x" in every case, so that test never had a valid build. It only checked that failures of the job lookup are reported. Nothing checks what happens when the job lookup succeeds and the last-build body lacks a usable number. The fetch-last-build-details path probably treats a missing or non-numeric number as absent and fills the row with "N/A". The other toolkits are moving toward one rule: an answer that is not the expected shape is a failure, not an empty result. Argo CD health, Opsgenie alerts and the Zenduty members check now name what came back instead.

I give the shared harness a real number, 7, so its existing cases only exercise the job-answer failures. Then I add a separate scenario. The job is a freestyle job, and the last build returns a result of "SUCCESS" with a number of "x". Through the outcome helper, that scenario must give success false and an error containing "not a build". Keeping the scenario apart from the harness pins this one shape without changing what the shared cases assert. The check in the code itself probably still needs a look, so that the number's type is validated before any table is built.